The deb builder's up-front checks of the values that go into the control file have gaps. A maintainer name that Debian's package checker counts as an error gets through unless it holds '<', '>', ',' or a control character. A description that is not UTF-8 is accepted. A license path is checked only for being a file, not for being readable or reasonably sized. Very long field values are never checked. When a value is refused, the message repeats it in full, even when it runs to thousands of characters or holds raw non-UTF-8 bytes. Bad input should be refused before the build starts, with short, readable messages.

Today `describeDeb` checks the maintainer name (the `--vendor`, or else the application name) only with `hasControlCharacter` and a search for "<>,". It checks the synopsis only with `hasControlCharacter`, then with a local `synopsisProblem` that catches a synopsis starting with the package name or consisting of one word. It checks the license file only with `isRegularFile`. Everything else reaches the control file as given. So a description in Latin-1 passes, a huge license file is read whole, an unreadable one fails only later when `writeDebPackage` reads it, and an absurdly long Homepage or Depends value is not looked at. The refusal messages also print `who` and `deb.synopsis` raw with `%s`, which is useless for a multi-kilobyte value and garbles the terminal for invalid UTF-8.

I want the rules about Debian fields in one place and not inline here, so I'm moving the synopsis test and a fuller maintainer-name test into a deb fields module. `describeDeb` then just asks for a problem string and phrases the refusal. The maintainer message will say that lintian counts it as an error and suggest a sample vendor. For the description, I use a general plain-text check, which probably covers line ends, control characters and non-UTF-8, and I reword the hint to "give one line of UTF-8 text". I could extend `hasControlCharacter` instead, but a shared check that returns a reason gives better messages and can be reused elsewhere.

For showing values I'm adding a local helper, `shownValue`. If the text is longer than 63 bytes, it cuts at 60, stepping back over UTF-8 continuation bytes so it never splits a character, and it appends "...". It passes the kept part through `shownName`. If the whole text is not valid UTF-8, it then rewrites every byte at or above 0x80 as \xNN. One edge case needs care: the UTF-8 test is on the whole text, so a value whose invalid byte lies past the cut still gets its visible high bytes escaped. That is acceptable, since the value is invalid either way. Every message that quotes the maintainer name or the description goes through it. The license path keeps printing as before.

The license check becomes `checkRegularFile` with `kMaxDocumentSize`, which reports why it failed, so the message now reads "cannot read --license-file …: reason". The rpm description gets the same change, and the later reads in both writers pass the same limit to `readWholeFile`. So a file that passes the early check cannot fail the late one for size, unless it changes in between.

Last, before returning, I run a length check over the fields the user controls: Package, Version, Maintainer, Section, Homepage, and Depends built by joining `extraDepends` with ", ". Each entry carries the options that feed it, so a refusal can say "(--about-url)" and not just name a field. The final Depends probably also gains what dpkg-shlibdeps finds, so this covers only the given part. The real limit lives in `fieldLengthProblem`, and I still need to confirm it matches what dpkg-deb accepts.

Tests should pin down several things. A vendor name that the new rule rejects but the old one allowed should be refused. A non-UTF-8 `--description` should be refused, with \xNN in the message. A description far longer than 63 bytes should be shown cut, with "...", and a multibyte character at the cut should not be split. A short valid value should be shown whole. A folder or an oversized file given as `--license-file` should be refused up front, with the reason. An overlong `--about-url` or `--linux-package-deps` should be refused, naming the field and its options.